The GUI code still uses leftover names that mix English and abbreviated German, such as TFileMenuHandler for the file-menu controller and DatModul for the data store, while the rest of the project uses descriptive German names. The schedule window base class should refer to these collaborators by their consistent German names, so the code reads uniformly and stays easy to search and maintain.

TTerminFensterBasis forward-declares TFileMenuHandler and uses it in two places: as the parameter type of Umgebung, which takes the settings file and the file-menu controller, and as the type of the datei_ member. It also takes a DatModul& in its protected constructor and stores it in dm_. The rename of these types is happening across the project. The journal window, the tree windows and the balance window are getting the same treatment, with their headers moving to new names such as gui/data/dateimenue_steuerung.h. This header has to follow, or it will declare a class that no longer exists and the build breaks against the new type names.

I'll switch the forward declaration to DateimenueSteuerung and use it in Umgebung and datei_. The constructor and dm_ change to Datenspeicher&. The comments describe roles, not type names, so they can stay as they are. Behaviour doesn't change: the base initialisation TBuchungsdialogHalter(dm, this) and the member order stay the same. What I still need to check is the matching source file, which has to change its include lines and the constructor and Umgebung definitions to agree with this header. I also need to look at every subclass that passes a data store to this constructor and every caller of Umgebung. Since the change is purely a rename, the test is simply that the project compiles and the existing schedule-window tests pass unchanged.